The reader of RPSL WHOIS answers can misbehave on a malformed abuse-contact comment whose line stops right after the opening quote (ending in " is '"). It can also report a garbled route origin. Both cases should yield a clean empty or correct result.

In abuseComment I find the last " is '" and accept the line if it ends with a quote, then slice past the five-character marker and chop one character. When the line ends exactly with " is '", the closing-quote check is satisfied by the opening quote itself. The slice is then empty and chopped(1) is called on an empty view, which is invalid. Rather than adding a length check beside the existing condition, I take the quoted tail first and test that it ends with a quote. An empty tail fails that test and returns an empty view, while a well-formed "is 'x'" still returns the trimmed address. A test should cover the bare " is '" line, a normal quoted address, and a line without a closing quote.

RpslAnswer::routeOrigin is a QStringView. The value stored there probably comes from a string that does not outlive the answer, for example a normalised or trimmed copy of an origin attribute, so the view can dangle. Making it an owning QString removes that risk. I still need to check every assignment and reader of routeOrigin so that they build or copy a QString where needed. A test should parse a route object and check the origin after the source text is gone.